The cursor statistics row shows archive bars that have missing slots as if they held real values. A single bar under cursor A or B prints as a number, and the maximum, average and sum between the cursors count such bars as data. The average is also divided over every bar in the span. Missing bars should instead show "-" the way the data list and the sheets do. Span figures should use only the known bars and carry a mark when any bar was left out, so nobody takes an incomplete total as complete.

Today CursorStatistics::compute formats s.values at cursor A and cursor B with oneDecimal whenever the index is in range. For the span, it seeds largest from the first value, sums every value from lo to hi, and divides the sum by hi - lo + 1. Nothing asks s.isMissing, even though the series now records missing slots and the data list already prints "-" for such buckets. A missing bar most likely holds a zero or a stale number in values, so it pulls the maximum and average down and makes the sum look complete.

For the two single-value cells I want "-" in the shared kMissingValue, right-aligned to the same width as "%5.1f" so the columns stay in line. I'll add a small helper next to oneDecimal for this. In the span loop I'll skip missing bars and keep a count of known bars. largest takes its first value from the first known bar, not from s.values[lo - 1], because that bar may be missing. The average divides by the known count, which matches the integration code summing only the known slots. If no bar in the span is known, all three cells show the missing cell, since there is nothing to average. If only some bars are missing, the maximum, average and sum each get kMissingMark appended so the row tells the reader the figures are partial. The placeholder paths for unset or out-of-range cursors stay as they are.

A test should build a series with marked missing bars and check several things. A cursor on a missing bar gives the padded "-". A span across the gap gives the max, average and sum of the known bars only, each followed by "*". A span made only of missing bars gives "-" in all three cells. A span with no missing bars gives the plain numbers with no mark. I also still need to check whether the row's column widths allow the extra mark character.